The help patches for our objects demonstrate every message but never show the objects' attributes. A user opening help has no way to see or try the attributes. Each help file needs a new tab, placed after signals (and before channels on the mc twins). In that tab, every attribute of the object should have an attrui wired into it. The package tests must check that this tab exists and that it covers exactly the registered attributes. The tests must also accept that message boxes may send attribute names or their get-forms, which are not registered methods.

Today the package tests read each help patch and collect boxes from the JSON: maxclass, text, id, inlet/outlet counts, outlet types and the patching_rect position. They do not record anything about which attribute a box refers to. standardObjects lists the known Max objects with their inlet and outlet counts, and attrui is not among them. So a help patch that used attrui would probably trip whatever check compares box counts against that table. The message test requires every selector in a message box wired into our object to be a registered method, and the help test requires the set of selectors shown to equal the set of registered methods. The tab test expects exactly basic, random, options, tables, events, an optional sample, signals, then channels for the twins.

What is missing is any coverage of attributes. zun::classInfo already reports attributes next to methods, so the tests can ask the class for the true set. In the JSON, an attrui carries its attribute under the "attr" key. I'll store that string on Box, defaulting to empty, and add attrui to standardObjects with one inlet and one outlet.

Attribute names and their getters reach the object as messages, for example "grains 8" or "getgrains". Both checks would reject them, since neither is a registered method. I'll add attributesOfClass, which returns the set of attribute names, and isAttributeMessage. A selector counts as an attribute message if it names an attribute, or if it starts with "get" and the rest names one. The message test skips such selectors. The help test leaves them out of the shown set, so the equality with registered methods still holds. I am deliberately not folding attributes into messagesOfClass, because that would weaken the "every message is shown" requirement. Folding them in would let an attribute message stand in for a method demonstration.

One edge case needs watching. If a registered method itself begins with "get" and its remainder happens to be an attribute name, that method gets skipped. Then the shown set would miss it, and the equality check would fail and call attention to it. That is acceptable, but it is worth knowing. A plain attribute setter with no arguments also passes without any type checking. The attrui itself enforces the type, so that is fine.

For coverage, I walk p.lines. Every line from an attrui into a box that ours() accepts adds that attrui's attr to a set, and the set must equal attributesOfClass(name). This requires the attrui to actually be wired to our object, not merely present in the patch. The check spans the whole patch rather than one particular tab. That is simpler, and the tab-name test separately ensures an "attributes" tab exists. The expected tab list gets "attributes" after "signals" and before "channels", and the comment above that test is updated to match.

The help files themselves still need the new tab: one attrui per attribute, each wired to the object and each with a comment if it sits beside a message box. The tab also needs its own object and audio path within 1200 by 800, as the existing tab test demands. The attrui's own outlet is not a message box, so the wiredMessages logic should not pick it up. That still needs a check against how wiredMessages filters by maxclass.